The helper that squeezes a 64-bit intermediate back into a 32-bit coordinate or size is copied into many places under different names: clamp32, clampCoord, saturate32 and sat. Some copies use std::clamp and some use a hand-written ternary. They all mean the same thing, but nothing keeps them the same, and every new piece of geometry code is tempted to add another one. I want a single shared definition that tools, painting, clearance, selection editing and capsule geometry all use, so there is one clear rule for saturating to int32.

Here in the tool code, an anonymous-namespace clamp32 pins an int64 to the int32 limits using std::clamp. It guards three things: the 45° bend points in bendPointOf, the outer and inner radii of RingTool, and the axis-distance radius helper. The edit session and the selection-property code have their own clamp32. The painter has clampCoord, the clearance code has sat, and the geometry module and an edit helper header each have a saturate32 written with a nested ternary. The bodies match, so there is no behaviour bug. The problem is that the helper is duplicated across files, and the saturate32 in the header could clash with local copies elsewhere.

I am putting one constexpr Saturate32 next to RoundHalfEven and RoundHalfEven64 in the shared header. Those are the other numeric conversions that every module already includes. I write it with the ternary against INT32_MIN and INT32_MAX rather than std::clamp, which keeps it constexpr-friendly and free of any need for <algorithm>. I considered keeping one of the existing lowercase names, but clamp32 and saturate32 sit in anonymous namespaces in several translation units, and keeping either name would risk ambiguity with leftover copies. A new capitalised name in namespace trevok avoids that and matches RoundHalfEven. Each local helper goes, and every call site switches to the shared one. The results are unchanged at and beyond both ends of the range.

Afterwards I still need to grep for any remaining clamp32, clampCoord, sat or saturate32. I also want to check that dropping the local helpers does not leave unused <algorithm> or <limits> includes that matter elsewhere. A small test should pin the exact int32 limits, values one past each end, and huge values in both directions. It should also check at compile time that the function works as a constant expression.